The designer's run mode is getting a trend window, and it needs to open the same history store that quorvel-historian uses. Today, only the historian knows which history to use: the one given, else $QUORVEL_HISTORY, else the user's data folder's Quorvel/history.db. Other programs need the same answer.

Right now quorvel-historian has a private DefaultHistoryUrl that builds "sqlite:" plus the GenericDataLocation path and Quorvel/history.db. Both Export and Run repeat the same nested conditional: o.history if it is non-empty, else QUORVEL_HISTORY if that variable is set, else the default. The run-mode trend window in the designer has to open the same store. I would rather not copy that rule a third time, because the copies would drift apart. So I am moving the whole rule into the history library, next to OpenHistory and RedactHistoryUrl, as HistoryUrlOrDefault(given). The default argument is an empty string, so callers with no option can leave it out.

The order of precedence must stay exactly as it is: a non-empty given value wins, then the environment variable, then the default path. One edge case matters here. A QUORVEL_HISTORY that is set but empty still wins over the default, because the check is qEnvironmentVariableIsSet, not whether the value is empty. I keep that behaviour. The library file now needs to include QStandardPaths. In the historian, the old helper goes away and both call sites use the shared function. A test should pin down all three branches, and also the case where the variable is set but empty.